Alarm SMS waiting for a modem that does not answer are written to disk only when the station is stopped cleanly. If the PC is killed or loses power, everything still queued is lost and never sent. Queued alarm SMS should be on disk, owner-only, while they wait, so that they survive a crash as well as a normal stop. The next start should send each one exactly once, in order, to the right numbers. The sender's unit tests need to follow: they should check what is kept and that it is cleared once sent.

The test helper `spoolRecords` opens `sms_thread::spoolFile()` as a `SpoolFile` of kind "quorvalent sms spool 2" and returns each record's fields joined by "|". `stopEndsAPendingSend` compares that list to the expected `spooled` list and checks the spool file is mode 0600. After a restart it waits for the spool file to disappear. All of this assumes the sender writes its queue only at stop. That is why a SIGKILL loses everything.

The sender is moving to a journal that is written as entries are queued. There is one record per entry with seven fields: event time, address, device name, event, test number, a started flag, and the numbers still to go. The stop then has nothing left to write into the old spool. I keep the helper's output shape, "message|time|address|name|event|number", so the existing expectations in the test need no rewriting. I read the journal with `NotifyJournal::peek` on `sms_thread::queueFile()`, with kind "quorvalent sms queue 1", and turn each record into one line per number. The message index counts from 1 and the head uses the first four fields. If the started flag is "1", the numbers are the record's comma-separated list with empty parts skipped. If the entry has not begun, it will go to whatever numbers are in force at send time, so I take `sms.sms_phoneList` under `sms.lock`.

A record without exactly seven fields makes the helper return just "bad record". The comparison then fails visibly instead of quietly dropping a message. I use peek rather than anything that takes over the journal, because the helper must not change what the next start will find. That is my reading of peek; I still need to confirm it leaves the file alone.

The stop test now checks that the queue journal is mode 0600 and that the old spool file no longer exists, since a clean stop should not produce it. After restart I wait until the journal yields no records rather than until a file is gone. The journal file may well remain, just empty. The check that no ".taken" spool file is left stays as it is. The sender itself has to append on queue and mark entries done when they are sent or given up; `dropQueueAndIdentity` needs that too. The mail worker gets the same treatment, and the stop-by-signal test gains a SIGKILL row.